Two rendition tests each build the resampled reference image by hand, and both copies are the same: allocate a buffer for the geometry, fill in resample params from the rendition geometry, run the resampler and check its return value. The copies have already drifted. One asserts that the resampler returns exactly the geometry height, the other only that it returns more than zero. I want one shared way for these tests to get "what a rendition of this geometry is coded from", with the same strict check everywhere, so future rendition tests stay consistent and short.

Right now OneRenditionPerScaleMadeOnce and ANegativeShadeComesFromTheResampledPixels both set up a CImageResampleParams by hand. They set xStep and yStep to -g.step, take the origins from g.originX and g.originY, and call CImageResampler::resample into a buffer of g.width * g.height * bytesPerPixel. The first uses 2 bytes per pixel on a 16×12 source and uses ASSERT_EQ against g.height. The second uses 4 bytes per pixel on 16×16 and only uses ASSERT_GT(…, 0). That weaker check would let a partial resample pass. The shade comparison could then be made against pixels that are partly unwritten.

I'll pull this into a file-local helper next to expectedBlock. It takes the RenditionGeometry, the raw bytes, the source width and height and the bytes per pixel, and returns the filled buffer. Both tests then read as "resample like the rendition would, then compare". Inside the helper I compare the resampler's return value to g.height, the stricter of the two existing checks, so both call sites get it.

One point to weigh: a helper that returns a value can't use ASSERT_*, because the gtest fatal assertions need a void-returning function. I use EXPECT_EQ instead. A short resample is still reported as a failure. The test then goes on and most likely fails again at the block or shade comparison, which is fine for a test. Another choice would be a void helper with an out-parameter plus ASSERT_NO_FATAL_FAILURE at each call site. That adds noise for little gain. The buffer sizing and the negative step sign stay exactly as they are now. This refactor should not change what either test expects.

No production code changes. After the change, the second test's expectations (shade equals deriveShade of the resampled pixels, and below 150) now rely on a full-height resample, so the tightened check and the move from fatal to non-fatal checks are the behavioural differences. Both tests should still pass. If the second one starts failing on the row count, that exposes a real discrepancy worth looking into, not something to loosen back.